Every genre module builds its spec from HrbGenreSpecFor, then sets the main table name and the chronology SQL by hand afterward. A genre can forget one of them and still compile. The spec should get both at construction, so no genre can be left half set up.

Right now makeSpec in the share-property module calls HrbGenreSpecFor with the genre path, the module id, the caption and two numbers. It then assigns spec.chronologySql and spec.tables.mainTable as separate statements. The account, diary, health, loan, life, damage and other genres repeat the same three lines, so the pattern is copied everywhere. Nothing ties those two fields to the constructor call, and a new genre could leave either one empty without any warning. I'll make the table name and the SQL trailing parameters of HrbGenreSpecFor. Then every call site has to supply them.

For this module the values stay exactly as they were: "PROPERTY_SHARE", and the purchaseday range query with the [FromDate]/[ToDate] placeholders. HrbGenreSpecFor itself still needs a look to confirm it stores both into the same fields the old assignments wrote. The later lines, HrbSetRowTables and listGridId, are untouched. A test should check that the built spec's mainTable and chronologySql match the previous strings for each genre.